One damaged history entry currently wipes out the whole history. If a pairs file is missing, cut short or of the wrong kind, or if any single index entry fails to read, the load returns nothing. The tidy-up that follows then deletes every pairs file, so one fault destroys the record of every sweep. Two processes sharing the folder also overwrite each other's entries. The save callback never hears about a failed save.

The wanted outcome is this. Damage stays with its own entry. Damaged files are kept rather than deleted. Concurrent saves merge instead of clobbering one another. The save's completion callback reports whether the save worked.

Today loadInto walks the index and calls readEntry for each value. The first entry that fails makes it clear both the entries and writer.stored and stop. removeStrayFiles then runs against an empty referenced set, so every pairs file in the folder counts as stray and gets removed. An index that is not JSON ends the same way. In other words, the code turns a read error into deletion of good data. On top of that, readPairs maps the file, so a file shortened underneath us by another program can take the process down. writeHistory builds the new index purely from our own list, so it silently drops any entries another process saved since we loaded.

I want damage kept local. Parsing the identity of an index entry (id, date, pairs name) should be separate from reading its body. An entry whose body fails is skipped, not fatal. Its pairs file is renamed aside under a suffix the store never reads or tidies, unless a good entry also names that file. A whole index that does not parse also goes aside, together with every pairs file. This only happens if the index is a regular file. Anything else standing there is left for the user, and saves fail until it is gone. Pairs files are copied into our own memory instead of mapped. The index records each file's byte size, so a file rewritten or grown behind our back no longer matches and counts as damaged. The size cap becomes a constructor argument, so tests can reach it. Writing checks the same cap, so we never produce a file the reader would refuse.

For concurrency, the obvious thing the code suggests is "last writer wins", but that is exactly the bug. I take an exclusive flock on the folder itself, retrying non-blocking for up to 2000 attempts of 10 ms, and fail the save rather than hang. Under the lock, the save re-reads the index and merges it with ours:
- An entry we hold unchanged, but which another writer changed, keeps their version.
- Entries we never saw are slotted in before our first older entry.
- Entries we saw and no longer list were dropped by us and stay dropped.

That is why the writer needs a set of every id it has had, and why Stored now holds the whole entry as last read or written, not just the pairs. Moving, deleting and tidying happen only while the lock is held. A load without the lock still returns entries but touches nothing.

Generation numbers can no longer come from the entries we loaded. Another writer, or a file set aside, may already use higher numbers. So I scan the folder, counting set-aside names too, so a new file never reuses a damaged one's name. The limit from load is remembered and applied when a save trims the merged list. Duplicate ids in the index are read once. The second copy is left out.

The callback becomes a bool: a store with no folder reports true, and a failed write reports false instead of staying silent. The journal code probably has to change alongside this. A journal should only be unlinked once its entry really is on disk, since the journal is now the only record when a save fails.

Tests should cover each kind of damage on its own row. The rows are a missing file, wrong magic, a short file, an empty file, a file rewritten at the same size, a grown file, a folder in place of a file, a file over the cap, a count mismatch, a path outside the folder, and a bad date. Each row should check that the other entries still load with their files intact, and whether the damaged file was set aside or simply absent. Forked processes saving concurrently should each see the other's entries survive. A tmpfs fixture can make writes fail, to check that the callback reports false and the earlier files still describe the previous history.